The Logs button on the settings page has its fixed width worked out with a point-sized font. The style sheets size that text in pixels, so at other DPI settings the button stops fitting its caption: it is cut off or padded too much. The width should follow the rendered text at any DPI.

In relayoutTexts, SettingWidget builds a QFont from kMeasureFontFamily with kLogsFontPointSize as a point size. It measures ui.btnLogs's text with QFontMetrics::boundingRect and sets the fixed width to that plus kLogsExtraWidth. The style sheets probably give this text's size in pixels. So the measuring font and the drawing font agree only when points and pixels happen to line up. At any other DPI the measured width drifts away from the real text.

Rather than convert sizes at this one call site, I'll add a small shared helper, pixelFont, that builds the font with the size set in pixels. The test can then build the same font. I need to check that kLogsFontPointSize really matches the style sheet's pixel value, even though its name says points. The settings language test, ALongCaptionWidensTheColumnInsteadOfBeingCut, builds "Halvex Vento" at 11 with a plain QFont. It should use the same helper, so that it checks the button is at least the pixel-based text width plus 30 and no narrower than its sizeHint.